Today a restore can only be cancelled between archives. `FStop` is read once before extraction starts, so Cancel does nothing while a large archive is being unpacked, and the dialog shows no progress inside it. The user should be able to stop mid-archive and see file-by-file progress. A stop must leave every file written so far whole, and the archive must stay so a later restore can finish the job.

Right now `ExtractArchive` checks `FStop` once, up front. That way it never leaves an archive half restored, but it also means a big archive cannot be interrupted. `RestoreCheckedArchives` calls it without any progress callback, so `TRestoreEvents` has only per-archive events. I want to check the stop flag between planned items, never inside one, so each file is either fully written or untouched. When the flag is set and no error has been recorded, the status becomes esStopped. If an item has already failed, the status stays esFailed. The archive is not recycled, because only esRestored puts it in `report.restored`. That makes a later restore the way to finish. The comment in the header has to describe this new contract.

The report also needs to tell the partial case apart from "stopped before this archive began". For that I add a `partlyRestored` field, set when a result is not restored but its items are not empty. I also add an `ItemProgress` event that a `TExtractProgress` wraps, so the dialog can follow files. The test should set the stop flag from the first progress callback. It should then check that only one progress call happens, that only the first file exists, that the status is esStopped with `partlyRestored` set, and that the archive still exists. A second restore should then bring back the rest and recycle the archive.